Some capture programs write a raw Bayer mosaic into a SER file but mark it as mono. The command line then stacks it as grey, and nothing lets the user correct that. Users need a `--debayer` option that takes the pattern name (RGGB, GRBG, GBRG, BGGR) or `off`. It should override whatever the file claims, for both `info` and `stack`.

ParseCommandLine reads each option into the CommandLine struct, and an unknown dash-option ends up in the error branch. Recordings open with whatever colour id the file carries. When a mosaic is mislabelled mono, the result is a grey stack, and no option exists to fix it. I'll add a `--debayer` case next to `--dark` and `--flat`. It reads its value with the same `value(i, a)` helper. It delegates parsing to input::ParseDebayerChoice instead of duplicating the name table here, so the CLI and the input layer agree on names. Those names are the full four-letter camera ones, not the short "RG" forms. A failed parse throws UsageError and quotes the bad value. The usage text must describe the option and say it applies after opening.

CommandLine needs an optional Debayer member. It should probably travel into the road request so OpenRecording can apply it. The input-side tests should check that each name matches the SER colour ids, that `off` clears the debayer and colour-stack controls, and that "RG" or an empty string is refused. A CLI test should write a tinted mosaic marked mono. It then checks that `info` reports the given pattern and that the stack comes out in the scene's colours.